When a Blogger or WordPress connector fails with one of its ordinary errors, for example a failed login or the blog rejecting the post, the error is not reported as a refused post, and the blog's reason never appears in the log. When the send code instead fails with an exception that is not the connectors' own, in either the remote path or the email path, the post is not held, even though it may already have been published. A refusal should be logged with its reason and should end the pass. A foreign exception should hold the post and then end the worker.

Today `remoteSend` marks the claim as out, flushes the log and calls the connector's send function. It handles only two cases itself. `StoppedError` leaves the post queued, and `UnknownOutcomeError` goes to `unknownOutcome`. Any other exception leaves `sendByBlogger` or `sendByWordPress` untouched. I still need to check what the caller does with it. Probably the worker dies, and the claim stays in whatever state `out()` left it, with no hold and no line saying what happened. `sendByEmail` has the same gap. It catches the mail client's own error, but anything else escapes without touching the claim.

The connectors follow a rule. Anything that might have reached the blog is thrown as `UnknownOutcomeError`. Every other `Error` they throw either happened before the request went out or is the blog's explicit refusal. That makes a plain `Error` the same situation as a send that returns something other than 1. I will have `remoteSend` return a small result holding the integer code and, where one exists, the refusal text. A caught `Error` becomes code 0 with its message.

`std::exception` is a different case. Nothing about it tells me whether the request left the machine, so I cannot treat it as a refusal or as "still queued". In that branch I call `claim.hold(exceptionMessage(e))` and rethrow, so the post is not sent again blindly and the worker still ends. The email path gets the same branch after its existing catch. Catch order matters here. `StoppedError` and `UnknownOutcomeError` are probably subclasses of `Error`, so they must stay ahead of it. `Error` in turn has to come before `std::exception` in case it derives from it.

For the callers, the Blogger and WordPress paths now repeat the same three lines: log "Unable to post via remote control for the blog", stop the worker, return `EndPass`. I will move them into one helper that takes the post and the refusal reason. It appends ": " and the reason only when the reason is non-empty, so a plain non-1 result keeps today's log text. The callers switch from `*sent == 1` to reading the code from the struct. The local `title` in `sendByWordPress` was used only in that line, so it goes. In Blogger it probably still feeds the skip text, so it stays.

One edge case needs checking. In Blogger there is a skip branch between the success test and the refusal, and its condition is not something I am changing. I have to confirm that code 0 never satisfies it, or a connector error would be silently skipped instead of ending the pass. The optional-empty case, meaning stopped or unknown outcome, still returns `Loop` as before.

Tests should pin down four things. First, a connector that throws a plain `Error` with a message should produce the refusal log line with that message appended, stop the worker and return `EndPass` without holding the post. Second, a connector that throws a `std::runtime_error` should hold the claim with the exception's text, and the exception should propagate. Third, email sending that hits a foreign exception should hold and rethrow. Fourth, a send returning 0 with no exception should log the line without a trailing colon.